Web-book projects now have two new settings: whether to keep the navigation, sidebars and footers a site repeats on every page, and a comma-separated list of CSS selectors whose blocks are left out. Today neither survives a restart, because setting.opt does not store them. Both should be saved, read back and reset along with the other options. Settings files written before this must still load, and their missing settings should take the defaults. Otherwise users must re-enter selectors such as "div.sphinxsidebar, #footer > p" every session.

The settings file has a fixed layout of `LineCount` = 29 lines, all addressed by 1-based position. Line 1 is the output folder, and lines 2 to 4 are texts nothing reads. `BooleanLines` maps 19 positions to `OptionFlags` members, ending with `UseGlobalStyle` on line 29. Lines 19 to 22 hold the split size, the base font size and the two path strings. `ReadSettings` pulls each value through `line(n)`, `SettingsText` fills a vector of lines and joins it, and `ResetSettings` copies fields back from a default-constructed `OptionFlags`. `KeepFurniture` and `RemoveSelectors` now live in `OptionFlags`, but none of these three routines touches them. So they are never written, never restored and never reset.

I'm appending rather than inserting. A line slipped into the middle would shift every later position, so older files would be read wrong. Putting the boolean on line 30 and the selector string on line 31 leaves every existing position alone. It also relies on behaviour the suite already checks: a twenty-line file loads with empty paths and false booleans for the missing lines. That suits both new fields, since `KeepFurniture` defaults to false and `RemoveSelectors` to empty. An old 29-line file should therefore read as if the two lines held their defaults, and I want a test to prove it, not assume it.

The boolean fits the `BooleanLines` table. I'll add `{30, &OptionFlags::KeepFurniture}` and raise the array size to 20, so reading and writing share the existing TRUE/FALSE path. The string gets its own `RemoveSelectorsLine` constant, handled like `ExternalEditorLine` and `EpubCheckJarLine`: read in `ReadSettings`, written in `SettingsText`, copied from the defaults in `ResetSettings`. `LineCount` goes to 31 so the writer emits both lines. I'll add a comment saying lines past the original layout fall back to defaults when absent. The file's header comment names a 29-line layout, so I'll drop the count there rather than keep a number that will drift again.

Edge cases: selectors contain commas, spaces, brackets and `>`. They sit on a line of their own and are never split, so that should be harmless. A newline inside the selector text would break the line layout. Whether anything upstream strips that probably still needs a look. I extend the test's `DefaultLines` to 31 entries, with "FALSE" and an empty string at the end.

Outside this file, the named-option table needs entries for both fields. The test's `StoredValues` tuple must include them so round-trip and reset comparisons cover them. The helper that sets every option should give them non-default values, so a dropped write shows up. A new test should set lines 30 and 31 to "TRUE" and "nav.top, div[role=note]" and check both are read. It should then cut the file to 29 lines and check that every stored value equals the defaults.